The "Hilfe" memo beside the fourth button on the interface page wraps at its narrow edge but is still built from three separate lines. That gives broken-looking wrapping and stray breaks. It should read as one continuous paragraph that wraps cleanly at the memo's width.

Right now BuildPageInterface passes HelpMemo three string pieces for Memo2. The first two pieces end mid-sentence, and HelpMemo probably joins them with newlines, so the memo holds three hard lines. Memo2 then turns on QPlainTextEdit::WidgetWidth wrapping. At 314 pixels wide, each hard line wraps on its own, so the text breaks at odd points wherever a piece ends. Since the memo already wraps, the manual breaks do nothing useful. I'll pass the text as a single string, split across source lines only for readability, so there are no embedded newlines. I won't add a special joining mode to HelpMemo: the other memos are still passed multi-piece lists and probably rely on their line breaks. A single-element list keeps the call the same.

The words must stay exactly the same, including the spaces where the pieces join. The test that checked for three lines has to change. It should compare the whole toPlainText() of Memo2 with the exact one-paragraph string, which checks both that there are no newlines and that the text is correct.